Minion table macros in scripts can blow up memory. When many tables each carry a long stage text, expansion produces hundreds of megabytes from a few kilobytes of input. Expansion should stay within a fixed overall size, and tables that would exceed it should stay as written.

Right now expandMinionMacro reads the count and copies the stage text with substr, then builds makeEntries(stage, entries) for up to kMaxMinionEntries entries and splices the result in. The per-table entry cap is there, but nothing bounds stage length times entries across many tables, so the total is effectively unbounded. I'll add a byte limit, kMaxExpandedBytes at 2 MiB. Before building anything, I estimate the expansion as entries times (three times the stage size plus 160), since each entry can hold the stage up to three times. If text.size() plus that estimate goes past the limit, I skip to the end of the line, leave the macro as written and let Lua report it. I don't cap each stage or bail out of the whole script. That way earlier tables still expand, and real files, which expand to a few hundred kilobytes, are never affected.

readCount takes a string_view so the count is read in place. The stage is only copied once the estimate passes. The test repeats twenty rows of count 999 with a 200-character stage. It pins that the output stays under the limit, that the first table's "Move…_999(index)" appears, and that a later row is left unchanged.